The SQL file writer gets each value's SQL literal in a roundabout way: it builds a one-placeholder statement from the parameter name and runs the creator's substitution on it. It should ask the creator for the column's literal directly, and the rule for which bytes continue a parameter name should be defined once, not twice.

Right now TSqlWriter::SetValue builds ":" plus GetParamName(index) and passes it to the virtual SubstituteValue to recover the literal. That only works if the name survives the placeholder scan. It also depends on whatever an override of SubstituteValue does with the text. Literal already computes exactly what SubstituteValue writes for a column, but it is private. So I'm making Literal public and documenting it as raising when a boolean column's value is not an integer. SetValue then calls it directly and still runs its IsSqlLiteral guard on the result. This is more direct than keeping the round trip and hardening the name scan.

The writer and the creator each have their own identical IsNameByte. I'll move the creator's copy out of its anonymous namespace, declare it in the header and delete the writer's copy. The writer's remaining uses of IsNameByte need a look to be sure they now pick up the shared one.

The creator's local ReplaceAll goes too, probably in favour of the one in the string utilities it now includes.

NewRecord no longer copies FTemplate into FStatement. I need to check that nothing still reads FStatement expecting that reset.

Tests should pin down three things. For each column type, the writer's literal should match Literal. A boolean column given a non-integer should raise. IsNameByte should accept letters, digits, "_", "$" and bytes of 0x80 and above, and reject other punctuation.